When filters or skips select no tests and the environment also refuses the run (for example a bad thread count), the "nothing selected" warning is printed to stderr ahead of the error. A refused run should print only its one-line refusal, whatever the filters selected.

Right now `run_selected` calls `select_cases` and immediately writes `nothing_selected_warning` to `context.err` whenever the selection is empty, we are not listing, and filters or skips were given. Only afterwards does it go on to things that can still refuse the run, such as `resolve_thread_count` reading the environment. With `test_threads` set to "0", that produces the warning followed by the error. So stderr has two lines where a refusal should be exactly one. The fix is ordering: I keep the condition as a boolean computed up front and emit the warning only after `resolve_thread_count` returns, just before the shard status files are touched. By then nothing left can refuse the run. The listing path is unaffected because the condition already excludes `options.list`.

I'll add a test with `test_threads` of "0" and the arguments `--exact psyche --deterministic`. It expects status 101, empty stdout, and stderr that starts with "error: " and has its only newline at the end. I should probably also check whether any other refusal between selection and the touch calls needs the same ordering.